Some recordings have sound whose timestamps suddenly jump ahead while the pictures carry on normally. Today the whole recording is measured as lasting up to that far-off sound time, because the container reports the end of whichever stream's times run furthest. Any such jump in the log is also reported as "the clock jumps", as if the programme's clock had jumped. The recording should instead last as long as its pictures, with a log note saying so. The log should name the stream whose times alone jumped and say that it stays with the pictures, so that titles are not padded and the log does not mislead.

`MeasureRecording` now trusts the container's duration unless `MeasurePictureClock` reports jumps. When the picture clock jumps, it uses the clock's length plus one frame, and the end becomes `clock.end` plus a frame. With no picture jump, `first_end` stays at `start_time_ + container_duration_`. The container's figure is the end of the stream whose times run furthest. If only the sound's times jumped ahead, that end is one the recording never reaches, and `LengthAcrossProgrammes` gets a length that is too long.

I will compute the pictures' end (`clock.end` plus one frame) up front, and keep the jump branch as it is. When there are no jumps, I will add a check: if the picture clock has any length and the container's end lies more than `kStreamsApart` past the pictures' end, I take the pictures' end as the recording's end. I will also log an info line saying a stream has times past its pictures. I could have used the sound's own end, or simply `kMaxFilledGap`. But `kStreamsApart` is exactly how far the streams of one moment can lie apart in the multiplex, so anything beyond it is not ordinary interleaving. The `clock.length > 0` guard keeps files without a measured picture clock on the container's figure.

In `LogClockSteps`, the clock follower will now record steps that belong to one stream: sound held because it ran ahead of the picture, which the picture never met. For those I plan to mark the step with the stream index, and keep -1, probably, for programme steps. Such a step gets a different warning naming stream #N and saying it stays with the pictures. It skips the wrap-around correction against `kClockCount` and the millisecond rounding, since those belong to the 33-bit programme clock. I will hoist the file name and the formatted `at` so both messages share them.

Alongside this, the follower holds and releases sound using `PicturesReach`, and sound timing fills a hole the pictures run over whatever its length. `PushSilence` then has to feed minutes of silence in blocks. Tests should pin down three things. A file whose sound jumps ahead by more than `kStreamsApart` must measure to the pictures' length. A small lead within `kStreamsApart` must keep the container's duration. The per-stream warning must appear once, with the stream index, and without the "back"/"ahead" clock message.